Loading a GMT offset file in Database Utilities reads the whole chosen file into memory before anything checks it. A huge file, or one with a very long line, can use a great deal of memory. The update should refuse over-long lines early, name the line, hold little of it, and leave the airports table as it was.

Today PushButton12_Action opens a TextFile::LineReader on the chosen path and runs openChosenFile. It collects every line into a QStringList, reports readFailure if the reader failed, and only then passes the list to updateGmtOffsets. Nothing limits line length here, so a file of one enormous line is held whole before it is ever parsed. The import paths probably already cap lines at the length of a table row through readRowsOf, so I move the reading into updateGmtOffsets. There it can use readRowsOf with BackupTables::airports() and longestValue(db), and read line by line while updating.

The window then passes only the path, and the textfile include goes. In updateGmtOffsets, a read failure after some updates must roll back rather than commit. Lines should be sliced as views so later fields are never copied, and the quoted code goes into the message. Tests should check that a 64 MB line is refused by line number with small peak memory growth, and that the log is unchanged.